A figure box sizes itself, and decides when to shorten a figure with a middle ellipsis, by guessing the margins around its text from the font's average character width. That guess does not match the space the line edit really gives its text. A figure can then be cut off, or shortened when it would have fit. 2^64 with its digits grouped should show whole at the box's smallest width, and longer figures should be elided so that they fit the visible area exactly.

Today the FigureBox constructor sets the minimum width to the advance of kWidestUsualFigure plus two average character widths. showFitting takes contentsRect().width() minus two average character widths as the room for elidedText. Neither figure comes from the style. The frame width and the line edit's own text margin have nothing to do with averageCharWidth, so the estimate and the real text area drift apart. The error goes one way or the other depending on font and style, and the figure is then clipped or elided for no reason. I want both numbers to come from the same place the line edit uses when it paints. For the room, I ask the style for SE_LineEditContents with an initialized QStyleOptionFrame and take off a fixed text margin of 2 on each side. For the minimum width, I add twice the frame width (PM_DefaultFrameWidth) plus that margin, and a couple of pixels of slack, probably for the cursor. I keep the clamp of the room at zero for very narrow boxes.

The tests should read figures through figure() and not text(), because the displayed text may be elided. They now expect digit grouping, and they strip the commas when comparing against plain counts. A test should also pin down two things. At minimum width, the grouped 2^64 shows unelided. A 2^128 figure is elided in the middle and still fits.